A score file often uses codes such as 9 or -1 for items a subject did not answer. Today the model-selection window has no place to say so, and those codes are read as real answers. Users want to enter missing codes from the window's system menu, next to About. The codes should be checked as whole numbers, with a clear message when they are not. They should be remembered in the settings between runs and shown again the next time the box opens. Clearing the box should forget them.

Right now the model-selection dialog's system menu gets a separator and the About item, but only when the about text is non-empty. OnSysCommand routes IDM_ABOUTBOX to CAboutDlg and passes everything else to CDialog. Nothing in the window lets the user name missing codes. The run side (RunAnalysis reading ProfileMissingCodes, the count fits taking a missing flag) is being wired up alongside, so this dialog is the user's only way in. I am adding a "&Missing codes..." item between the separator and About, so the order reads Minimize, Close, separator, Missing codes, About. The existing system-menu test in this file pins that list exactly, so I have to update it.

For the command, I am opening CMissingCodesDlg seeded with ProfileMissingCodes().text(). On IDOK I store its parsed m_codes with KeepMissingCodes, and I show a message box if the settings file cannot be written. I am keeping the parsing and validation inside the codes dialog rather than in OnSysCommand. That way a bad entry such as "9,x" is refused while the box is still open: the user sees the message and focus goes back to the edit field. An OK with bad text never closes the box.

Edge cases I want pinned down. Spaces and an unsorted order (" 9, -1") should be accepted and shown back normalized as "-1,9", so the stored form is canonical. An empty box must clear the setting completely. Opening the box the first time should show an empty field. The menu item uses IDM_MISSING_CODES 0x0020, which stays clear of the system range under the 0xFFF0 mask, just as the about id does.

The new test opens the item twice and then closes through SC_CLOSE. It checks the caption, the empty start, the exact rejection message text, that focus returns to the field, and the normalized reload. It also checks ProfileMissingCodes at both steps: {-1, 9} after the first OK, and empty after the dialog returns IDCANCEL. Since the test includes the codes dialog's header for ProfileMissingCodes and MissingCodes, the header include goes at the top.